The settings page tests have no way to start with a shortcut already held by another program. Because of that, we cannot check that a combination taken at startup is reported on the page, or that recording a taken combination keeps the old shortcut. The tests need to simulate such conflicts.

SettingsFixture builds a fresh preferences file from optional initial contents. It hands its fake `service` and the preferences to `hotkeyManager`, and the panel settings get the same preferences. The fake service apparently tracks live registrations. I still need to confirm that it has, or gets, a `taken` set of (key code, registration mask) pairs. Registering any pair in that set should fail, as if another program held it. That set has to be filled before `hotkeyManager` is constructed, because the manager probably registers the stored shortcut right away. Assigning it after construction would come too late for the "taken at start" case.

I keep the constructor's defaults so that every existing `SettingsFixture fixture;` call still compiles. I take the pairs as a std::set<std::pair<uint16_t, uint32_t>>, which needs the `<set>` include. To assign before the member initialiser for `hotkeyManager` runs, I use a comma expression that sets `service.taken` and then yields `service`. This relies on `service` being declared before `hotkeyManager`, which I should check. Tests like `aShortcutTakenAtStartIsReported` should pass a taken pair matching the stored or default shortcut, then check what the page reports.